Meshes made of quads and larger polygons, the way modellers export them, are not covered by the loading benchmark. Its mesh-size figure also assumes one triangle per face. Splitting polygons into triangles builds an extra per-triangle index array and grows vectors one triangle at a time. I want a quads shape in the benchmark, correct byte counts for polygon meshes, and a leaner split. Loaded results, including per-face materials, must stay identical.

Today Triangulate fans each polygon into a fresh triangles vector using reserve and insert. It also fills a polygonOfTriangle vector. AddMesh then uses that vector to expand the per-polygon faceMaterials into per-triangle attributes in a second pass. That costs two extra arrays and an indirection on exactly the shape the benchmark does not measure. I plan to split in place instead. I size the triangle and material arrays once and write the corners of each fan through pointers. Each polygon's material is filled size − 2 times with std::fill_n, and the result is moved back into mesh.corners and mesh.faceMaterials. AddMesh can then treat every mesh as triangles and drop its remapping. When faceMaterials is empty, no material array is made. An all-triangle mesh returns untouched.

The benchmark needs a quads variant that joins triangle pairs into quads. Its MeshBytes has to sum size − 2 triangles per polygon instead of counting faces. The test should mix a pentagon, a quad and a triangle, where the quad's material differs from the one the pentagon and the triangle share. It should pin that each fan triangle keeps its polygon's material, and that the later sort by attribute moves the quad's two triangles ahead of the others while keeping their order within each material.